A low cut on a strong-motion accelerogram does not leave it at rest. With a record of long-period content (0.45 g, 0.37 m of displacement, at rest at its end) through 0.1 Hz, 2 passes, XPAD 1.5, the result ends at -0.0034 m/s and -0.185 m with a 2 s prefix pulse. It ends at -0.254 m with a 20 s tail and at -0.162 m with no prefix. Its peak displacement comes out at 0.24 to 0.25 m against 0.218 m. The filtered record should end at rest, whatever prefix and tail the user gives. Its peak displacement should match the filter's full response, so that velocity and displacement derived from it can be trusted.

Today the accelerogram filter pads the record with the prefix pulse and tail the user asks for, runs the low cut, and keeps the prefix, the record and the tail. The filter's response before the prefix is thrown away. A low cut at 0.1 Hz with two passes spreads a long way in time. The cut-off part carries velocity and displacement that the kept samples no longer cancel. The integrated motion therefore drifts and ends away from rest. How far it drifts depends on exactly how much padding the user chose, which is why 2 s, 20 s and no prefix each give a different end displacement.

The code suggests one way out: tell users to choose a prefix and tail long enough to hold the whole response. I reject that. The result would still depend on a setting users rarely tune, and they could not keep the record short. The filtered output, at whatever length the user asked for, has to end at rest on its own. Its peak displacement should be that of the full, untruncated response. The sigtool filter tests now speak of a pulse that brings a low-cut result to rest, and the record is no longer taken as one period of the transform. So the fix probably belongs in the filtering core, and this file only has to pin down the outcome the user sees.

For the test I need the velocity and displacement the velocity/displacement command would produce. I will integrate curve 0 with integrateAccelerogram, both flags true, taking the step as the mean of the first two steps. From that I take the last sample and the peaks. The reference is filterAccelerogram called directly with 60 s kept on both sides, beyond the filter's 30 s reach, into a buffer four times the record's length. Its peak displacement is the "whole" response the user-facing results must match within 2 %.

The cases should cover the range users can reach. They are a 2 s prefix with and without a 20 s tail, no prefix with and without a tail, a tiny 0.1 s prefix, and 10 s and 25 s on both sides. The 25 s case sits just inside the filter's reach. For each case the output length must be the prefix in steps, plus the record, plus the tail in steps, at 0.02 s, and the time axis must still start at 0. The end-at-rest check cannot demand exact zeros, because samples are floats. I will allow the result to be no further from rest than the unfiltered record itself, plus a millionth of the record's peak velocity or displacement. Finally, the low cut must lower the peak displacement below the record's own.

Beyond this file, the baseline correction has its own end-motion integral. That looks like a good moment to share one routine for it, probably in a motion-step header under sigtool. The sigtool tone test also needs reworking. A tapered 8 s tone is checked only in its middle 2 s, away from the tapers and the pulse, because the exact bin-centred result over the whole record no longer holds.

This file then needs the integration header and the shared long-period record fixture, and the existing filter tests here should keep passing. The new test fixes three things together: the end state of the result, that the result does not depend on prefix and tail, and agreement with the full response.